The send tool starts its workers with whatever the host lets any process do. There is no way to keep a worker off the network or outside its own folder, and no way to cap its memory, open files, file sizes or process count. A worker that misbehaves while running a request can therefore reach far more than it needs. I want options on the send command that confine each worker on Linux, either strictly or as best effort. I also want options that set those resource limits, with or without confinement. The help text should describe them.

Today parse_send_options knows about --idle-timeout, --max-worker-memory, --worker and the other pool options, and none of them touch how a worker process itself is fenced in. The SendOptions the parser fills has no confinement part to speak of from the command line. So even though the launcher can probably already take a Confinement with a mode, allow_read paths and resource limits (the Windows launcher is being taught to read memory_limit, max_processes and friends), a user of send has no way to ask for any of it. The need is plumbing: expose those fields as options and document them.

For --confine I accept an optional attached value. A bare --confine, or --confine=strict, means Mode::Strict, best-effort means Mode::BestEffort, and anything else is refused with a message that quotes the value and names both accepted words. I do not take a separate following argument for it. If I did, "--confine" followed by a request would swallow the request. --allow-read takes a value in either spelling and may repeat, so it appends to confinement.allow_read. An empty path is refused.

The size limits reuse parse_size and its existing error text. --max-worker-memory already parses a size, so rather than copy that branch three times I fold --memory-limit and --max-file-size into it. I keep --max-worker-memory writing its own field and route the other two into confinement.memory_limit or max_file_size. The error message stays prefixed with whichever name was used. The count limits, --max-open-files and --max-processes, go through parse_count with bounds 1 to 1'000'000 and are stored as std::uint64_t. Zero is refused, which matters because zero in the Confinement fields seems to mean "no limit", as the Windows code's != 0 checks suggest. The tests should check that parse_size refuses "0" too. None of the limit options change the mode, which stays Off unless --confine is given, because the limits are meant to apply without confinement as well.

The help text needs entries for all six options. It should say what strict and best-effort do differently, what the allowed reads cover (the worker's own folder, system libraries, the --allow-read folders and a private TMPDIR), and which rlimit each limit maps to. RLIMIT_NPROC has an awkward scope: it counts the whole user unless the worker is confined and not root, and it is not enforced for root at all, so strict confinement under root fails. I should say that plainly. I also update the JSON paragraph to say that non-strict JSON (single quotes, unquoted names, trailing commas) is refused, since that is how requests behave.

Other pieces must line up. SendOptions needs a confinement member that gets passed down to the pool's launch requests. On Windows the launcher has to refuse strict mode and the descriptor and file-size limits, and map memory and process counts onto the job object. Best effort there should report what it skipped. I'll point to docs/confinement.md from the help, so that document must exist.

The tests should pin down both spellings for each option. Bare --confine should give Strict. Repeated --allow-read should collect in order. Sizes with k, M and G suffixes should parse. The limit options should leave the mode Off. On the error side: the exact text for an unknown mode word, a missing path, a size that is too big, zero or malformed, and counts that are zero or missing.